The helper treats a signed client as vetted for the whole life of its connection. However, the client may have library code mapped that its own user could write, and the socket can outlive the judged process. The helper should refuse such peers and stop serving once the judged program is gone.

Today PeerProcess pins the peer by pid, pidfd and an open descriptor on its executable. It offers executableBytes for the signature check and stillRunsTheHeldExecutable to compare that held descriptor with the current /proc exe. Nothing looks at what else the process has mapped, so the verdict covers only what was started. I'll add a check that walks /proc/<pid>/maps and considers only mappings with execute permission that name a file. It skips the held executable, judged by inode, and requires every other such file to be owned by root and writable by no one else. judgePeer runs it only after the requirement passes.

For the lifetime side, a single predicate combines stillRunning, probably already a member, with stillRunsTheHeldExecutable. The connection can then poll it on a timer and end when it turns false. Reading maps needs a loop to end-of-file, because /proc sizes are unknown, and a size cap. A test should cover two things: a socket handed on is closed once the connector exits, and an LD_PRELOAD copy of libm that anyone can write to is refused with a message naming that path.